The number-parsing and currency code mixes Portuguese and English names. The helper that reads the integer part of a typed number, the locals in the amount reader and in StrToFloat, the parameters of Currency's rounding, arithmetic and text methods, the numeric(14, 4) limit and its check, and the rounding helpers all use Portuguese names next to English ones. That makes the code harder to read and search for anyone working in English. I want these internal names in English throughout, with behaviour, signatures' meaning and default arguments unchanged, so the code reads consistently and nobody has to translate while reviewing.

Right now the integer-part scanner is called parteInteira. It walks digits from position i, accepts the group separator only in whole groups, and returns the digits or nullopt. StrToFloat and lerValor both call it and keep the result in a local named inteira. In lerValor the rest of the locals are Portuguese as well: negativo, inteiro, digitos, fracao, casas and unidades. After each whole digit, the accumulated whole part is checked against kLimiteNumeric divided by Currency::kScale. Currency::fromText and toText take a parameter named casas. Nothing here is a bug. The problem is that the vocabulary switches language from line to line, so the arithmetic is harder to follow than it should be.

My plan is a straight rename with no change to logic. parteInteira becomes integerPart, and the inteira locals become intPart. In lerValor, negativo becomes negative, inteiro becomes whole, digitos becomes digits, fracao becomes fraction, casas becomes places and unidades becomes units. The casas parameter on fromText and toText becomes places. The header's kLimiteNumeric becomes kNumericLimit and cabeNoNumeric becomes fitsNumeric. In the arithmetic file, kPassos becomes kSteps, dividir becomes divideRounded, resultado becomes scaledResult, and dobro/sinal/passo become twice/sign/step. The test locals and struct fields get the same treatment. I choose descriptive replacements over literal translations where a literal one would collide or mislead. For example, dividir becomes divideRounded rather than divide, because it rounds, and resultado becomes scaledResult because it scales to places.

I am deliberately limiting the scope. lerValor keeps its name and its casasDecimais parameter in this pass. The thrown messages ("casas decimais fora de 0..4", "divisão por zero", "valor fora do limite") and test suite names like Arredondar also stay as they are. Renaming everything at once would touch every caller and any text users might see. Keeping the step to identifiers inside these files keeps the review mechanical.

The edge cases are about not changing meaning while renaming. In lerValor the loop has to keep checking ++places > casasDecimais || places > 4 with the renamed variable. The padding loop still multiplies fraction up to four places. The sign still applies to the combined units, and the whole-digit bound still uses the limit divided by kScale. The helper now called integerPart still advances i by reference, so both callers have to keep passing i itself rather than a copy. Renaming a parameter has no effect on call sites or on default arguments, so fromText(text) and toText() behave as before. The header comments that mentioned casas need to say places so they match the signatures.

What else has to change: kLimiteNumeric and cabeNoNumeric are declared in a shared header and are probably used outside these files, for example to validate values before they are written to numeric(14, 4) columns. I need to search the project and update every reference, or the build will break. Callers of parteInteira should only be the two readers here, but I will check that as well. Since the rounding helpers sit in an anonymous namespace, their renames stay local to that file.

For tests, behaviour must be identical, so the existing suites are the check. That covers the rounding cases, the line-amount cases including the 99999999 × 27.9 case and the negative quantity, the precoParaValor round trip, and whatever exercises lerValor and fromText with grouping and decimal limits. They should pass with only their renamed locals updated. It is worth making sure a case exists where the whole part reaches the numeric limit and is rejected, and one with more decimals than allowed, because those are the conditions whose variables I am touching.